Reads of vault contents and the offline session operations are free functions that take a Client&, declared in separate public headers. These include opening an item, its one-time code, the item and vault lists, auto-type candidates and keystroke plans, the session status and unlocking from the stored profile. Callers have to know which header holds which call, and the Client interface does not show everything it can do. These operations should be reachable as members of Client, documented in the Client header next to sync and the item writes.

Today the store-only reads take a Client& and live as free functions. These are load_item, item_totp, list_item_summaries, list_vault_summaries, autotype_candidates and autotype_sequence. Their declarations come from headers such as larkspire/client/item_reads.hpp and vault_access.hpp. Likewise session_status and unlock_with_profile are free functions from an account header. Everything else a caller does, like login, logout, sync, put_item, delete_item and create_vault, is already a Client member. So the public surface is split, and a call site reads `list_item_summaries(*client, ...)` for some calls and `client->sync()` for others.

I'll declare these as public members of Client, grouped with short comments. The comments say that they read only the local store and note the defining source files. For load_item they say NotFound (vault or item row missing) comes before Locked. For the session pair they say session_status fails only through the store and that the offline unlock installs a session without a token. The signatures need core::TotpCode and core::AutotypeStep, so the header now includes core/totp.hpp and core/autotype.hpp.

The definitions turn into Client:: members that use *this and store() instead of the client parameter. Internal helpers such as require_unlocked, open_every_vault_key and unlock_from_profile can stay free functions taking Client&; unlock_from_profile now calls client.session_status(). The internal helpers can probably move to private headers like item_lists.hpp and vault_access.hpp. Any remaining includes of the old public headers need a look. Existing tests in item_lists and elsewhere switch to member calls. Their assertions can stay as they are, and they should keep checking list order, unreadable items and the NotFound/Locked order. Behaviour should not change.